The feeder accepts any finite or infinite coordinate from track files, timed tracks and the control API's PATCH, and a step can walk a coordinate past any bound. Sentences can then grow without limit or carry "inf". Coordinates should be refused, with a message naming the value and the allowed range, once they fall outside a fixed bound. Stepping should stop at that bound, so that every sentence stays within a known longest length.

Today this numbers file only reads numbers. The timed-track parser keeps its own private `shortest` that formats a double with std::to_chars, and no parser checks the magnitude of a coordinate. I want one shared check that every input path calls: the track and timed-track row parsers for x, y and z (not t), and the PATCH handler after it reads the text the panel's way. The check rejects NaN and infinity through std::isfinite and anything whose fabs exceeds kMaxCoordinate, which is 1e19 in the telegram header. I return a string, empty when the value passes, so each caller can put its own field name in front. I move `shortest` here as `shortest_text` so the message and the timed-track "t does not increase" error format numbers the same way. kMaxCoordinate is why the file now includes the telegram header.

Stepping in PositionSource has to clamp to ±kMaxCoordinate so the feeder never sends a coordinate it would refuse. Tests should pin the exact refusal text for inf, for values just past the bound, and for a run that steps into the bound while the composed sentence stays within kLongestSentence.